The capture service, recorder and key remapper are hard-wired to X11: screen capture, screen stream, key mapping and hot keys are X11- or setxkbmap-specific. Recording always goes through the QuickTime movie writer. The app cannot run on any other desktop session. Each platform struct should default to whatever backends suit the current session, so another desktop can be supported without touching these callers.

Today CapturePlatform defaults its screenCapture to a new X11ScreenCapture, makeScreenStream to openX11ScreenStream and makeMovieWriter to openQuickTimeMovieWriter. RecorderPlatform and KeyRemapperPlatform pick X11 pieces the same way. So every consumer names a concrete backend. I want one place that chooses per session, and I want each default member initializer to ask it. Here that means screenCapture comes from sessionBackends().makeScreenCapture(), and the two factories are copied from sessionBackends(). Tests already inject their own fakes through these structs, so that seam stays. Patching an #ifdef into every struct would only spread the choice further.

The X11 declarations leave the generic headers for an x11 subfolder. X11ScreenCapture and fitToOutputSize move into their own file. The X11 capture tests and the benchmark then include platform/x11/X11ScreenCapture.h directly. A test should pin down that the default CapturePlatform, RecorderPlatform and KeyRemapperPlatform on an X session still get working X11 backends. It should also check that without an X connection the capture's isAvailable reports false rather than crashing. Whether sessionBackends() is cheap to call repeatedly still needs a look.